When the test suite runs, any message box that no test answers itself, for example an error shown by the application's own handler, opens a real native dialog. Nobody sits in front of the suite, so the run hangs waiting for a click. The suite should be able to have such boxes close at once. Tests that set their own answerer must keep working as before.

Right now MessageDlg calls gMessageBoxAnswerer if one is set and otherwise calls RunNativeMessageBox. Tests install and clear their answerer through SetMessageBoxAnswerer, and clearing it sends boxes back to the real dialog. So between tests, or in code no test expected to show a box, the native dialog comes up and blocks. I could have the suite just install a permanent answerer, but every test that clears its own answerer would wipe it out. Instead I am adding a second, fallback slot, gDefaultMessageBoxAnswerer, set through SetDefaultMessageBoxAnswerer. MessageDlg checks the per-test answerer first, then the default, then the native box. Clearing the per-test answerer now falls back to the default. Clearing the default restores the real boxes.

The header comment for SetMessageBoxAnswerer has to say that an empty answerer restores the default. RunSuite installs a default that returns mrNone right after InitGoogleTest. mrNone then flows into the existing "closed without a button" handling: it becomes mrCancel when Cancel is offered, and the remaining buttons are handled by logic further on. A test should pin down that a box is answered by the default when no answerer is set, that a set answerer takes precedence, and that clearing the answerer returns to the default.